The maximum-steel limit for strength design currently grows with the factored axial load, because the axial load is added to the masonry compression instead of taken out of it. Heavily loaded walls therefore accept reinforcement whose steel would not yield at the limit strain state, and a very large axial load yields a fixed 10 in² ceiling instead of refusing tension steel. As,max should fall as Pu grows and reach zero when the load uses up the limit-state block. A zero moment should also be designed with the positive-moment depth to the steel. The detailed report should show the same limit.

Today RequiredSteel works out As,max inline. It first sizes the block the axial load needs on its own, aP and then cP = aP/0.8. It returns kUnlimitedSteel, 10 in², when cP reaches the steel depth. Otherwise it picks the flanged or rectangular formula by comparing cP, not the limit-state block, with the face shell ts. Both formulas add P/(1.25·fy). So the limit rises with axial load, which runs against 2108.9.2.13. The axial load uses up part of the masonry compression that the tension steel would otherwise balance, so As,max should be (C − Pu)/(1.25·fy).

The branch choice is also wrong. Whether the block stays in the face shell depends on ab = 0.8·cb at the limit strain state, not on the block the axial load alone would need. For the 8 in solid strip in the existing test, cP falls within ts and the code takes the rectangular path. But ab = 1.469 in is more than ts = 1.25 in, so the block enters the core. I plan to compute ab once and branch on ab <= ts. Inside the face shell I keep the rule's own form, with 0.512 and the reduced stress. Otherwise I use the flanged C = 0.8·f'm·(ts·bEff + (ab − ts)·b'). Then I subtract Pu/(1.25·fy) and clamp at zero. This removes aP, cP and the 10 in² sentinel altogether.

The report side calls RequiredSteel with the signed moment only to read AsMax, and that starts a Newton solve it does not need. I'll move the limit into its own double-precision helper that RequiredSteel uses. I'll expose a float MaximumSteelArea for the report, with the formula documented at the declaration. This is better than keeping the inline code and copying it into the report: there is one computation, and the required-steel iteration keeps full precision. When asMax is zero, no steel is permitted. I'll run the Newton loop for zero steps, so AsReq stays kNoSteelArea and Iterations stays 0. Otherwise the loop would search for an area that can never be accepted.

The moment sign needs attention too. DepthFor, Signed, the cracked-inertia lambda and the governing-station code all treat M <= 0 as negative. So a part with no bending gets d′. I'll put one function, TensionSteelDepth, in charge: it returns d′ only for a strictly negative moment. DepthFor and the report will call it, and Signed and the report's signedMu will switch to < 0 so the sign rule matches the depth rule. Other callers that still write `<= 0` for depth probably need a look.

The header loses kUnlimitedSteel, and its doc comment for RequiredSteel should point at the new function. Any other use of the 10 in² constant will fail to compile. That is what I want, but each one needs checking.

For tests, the solid-strip case needs a new expected value. The limit-state block enters the core, so C = 21157.47 lb and As,max = (21157.47 − 1565)/75000 = 0.261233. I'll add a sweep at Pu = 0, 3000 and 15000 that checks 0.282100, 0.242100 and 0.082100, and checks that the limit strictly falls as Pu grows. It should read the value both from RequiredSteel and from the new function. It should also show that #7 at 24 in, 0.30 in²/ft, is refused at 3 kip/ft, when adding the load would have accepted it. The test wall helper will get an fy field so the yield strength can vary. A case with Pu past C should give As,max of zero and AsReq of kNoSteelArea.